The lessons window can print a grammar worksheet but has no vocabulary test. Teachers need to print a lesson's words with either the meaning or the Latin left blank, chosen each time, followed by the answers. They want to print it or save it as PDF.

Today LektionenWindow offers arbeitsblatt() and druckeArbeitsblatt(), which print the lesson's form tables with blanks and an answer key. Nothing prints the vocabulary itself. I want a public vokabeltest(bool deutschGefragt) that returns HTML and can be tested without the print dialog. Its counterpart, druckeVokabeltest(), asks the direction and then goes through Printer::mitDialog, the same way druckeArbeitsblatt does. That keeps the status line text and the error reporting consistent between the two.

The HTML itself belongs in Tabelle, next to the worksheet code, as a static function over simple rows of Latin and German text. Each Latin row is the dictionary forms plus the noun's gender, if it has one. A word without a meaning has nothing to be tested on, so it is skipped. With no lesson selected, the function returns an empty string. I also need a member for a new button, vokabeltest_, in the file row next to drucken_.

A test should check two things. First, that meaningless words drop out of the output. Second, that the blank column changes with deutschGefragt.